The command-line tool changes units (mode sets, cross masks, parameter sets, firmware writes) and leaves no lasting record of what it did. For each change, I want a journal that records the port, the unit address and the firmware version. It should also say whether the unit confirmed the change, refused it or did not answer. Without that, no one can later tell what was changed on which unit. If the journal cannot be written, the command should still succeed.

Today Session::transact sends a payload and maps a nonzero result to either no_answer or fail(UnitFailed, failure). The outcome is reported only to the caller and never stored anywhere. read_version returns only the major byte, so the version text is lost. I'm adding a change() path that works like transact but also appends an entry to the change journal, with the result taken from the raw send code through journal::result_of. The failure mapping moves into a private failed() helper so that transact and change share one definition. record_change is public and separate because some callers can't go through a single send. set_mode wraps link.send to record each cross::send_mask attempt, and flash records the firmware Outcome itself. record_change fills in port and address (a negative address becomes 0) and the version text. read_version now keeps that text from answers::version_text, so it is empty if get_version was never answered.

A journal that can't be written must not fail the command. It only prints an error with the file's path, and nothing is printed under quiet. One edge case: change() records an entry even when the send fails, which is what marks no-answer outcomes. Tests should check the entry fields per outcome and the extra read-back that happens before a set.